The JSON record-description types in the json library are being renamed. RecordSpec becomes RecordTable, and EnumSpec and TaggedSpec follow the same pattern. The reason is that "spec" is easy to confuse with the core LlmToolSpec and similar types. The LLM reply reader in this file still uses the old RecordSpec type. Its accessors are llm_usage_spec and llm_response_spec, and its comment talks about "specs". The file needs to follow the new naming so it compiles against the renamed library and reads the same as the rest of the code. Behaviour must not change.

This file builds two lazily created, intentionally leaked record descriptions. One is for LlmUsage, with three optional token counts. The other is for LlmResponse, with content, optional usage nested through the usage description, tool_calls, model and optional finish_reason. read_llm_reply first tries a strict json::read_record_text against the response description. Only if that fails does it fall back to lenient_reply and a tree parse.

The json library's template is now RecordTable<T>, and read_record_text takes a const RecordTable<T>&. The old type name no longer exists, so this file has to switch. I could change only the type and keep llm_usage_spec and llm_response_spec. That would leave "spec" accessors returning tables right next to core::LlmToolSpec, which is exactly the confusion the rename is meant to remove. Other files already move to the *_table form, such as task_node_table and task_definition_table. So I rename the accessors, the local static, and the comment that explains why the objects are never destroyed. The new-and-never-delete pattern stays as it is, because worker threads may still touch these objects during exit. The field names and required/optional kinds stay exactly the same.

These accessors sit in an anonymous namespace, so no other file can call them. I should still grep for leftover "_spec()" record accessors and stray RecordSpec mentions in comments, and leave LlmToolSpec untouched. The existing reply-reading tests should pass unchanged. They should check that a strict reply with and without usage parses, and that a malformed reply falls back to the lenient path with the given model.